When the binder writes the finished PDF, it first saves to a temporary file named after the PDF with a suffix appended. That name can be longer than the PDF path itself, so it may get cut short or exceed path limits. It can also overwrite an unrelated file that happens to have that name. Running out of memory outside the PDF library is not reported the way library errors are. Afterwards, the cleanup of built images compares paths as text, so an image path that names the PDF in another spelling can delete the PDF that was just produced. Each of these should fail safely and be reported on the console.

Today build_document() forms the temporary path with snprintf as header.pdf_path followed by pdf_temp_suffix, and then hands it to HPDF_SaveToFile. Nothing checks whether the result was truncated. Nothing stops the save from opening, and so overwriting, a file that already exists under that name. Because the suffix lengthens the path, a PDF path that only just fits the buffer, or the system's limit, yields a temporary path that does not fit. In bind_pages the built images are then removed unless the string equals pdf_path. That test misses the PDF whenever an image is written with different case, different separators or a short name.

For the temporary file I want a name that is never longer than the target and that is created exclusively. I keep the target's directory part and replace only its final name. The new name is "~" followed by hex digits of an attempt counter, at most nine characters in all, and never more characters than the original name has. A character is at least one byte, so the new path is never longer than the target, and checking that room exceeds the target's length is enough. A one-character name becomes a single hex digit with no tilde. Finding where the name starts has to respect double-byte paths: the trail byte of a lead byte may look like a backslash, so I skip it using platform.lead_byte. A target that ends in a separator has no name at all, and that case is refused.

Creation goes through platform.create_new_file, which returns an errno. I retry only on EEXIST, up to temp_name_attempts, and stop on any other error. The digits are the low nibbles of the counter, so with a short name the candidates repeat once the counter outgrows the digits. The attempt limit bounds that. If no file can be created, I print the error line the library uses for a PDF it cannot open for writing, HPDF_FILE_OPEN_ERROR with the errno as detail. That needs one flag meaning "failed and already reported", so library_failed becomes failed and covers both cases. The temporary file is still removed only when failed and saving are both set. A failed creation leaves no file behind, and saving is not yet set at that point.

A std::bad_alloc thrown by build_document() itself, for example from the image list or a title conversion, would otherwise escape assemble() and skip HPDF_Free and the fclose. I catch it inside the setjmp branch, report it as HPDF_FAILD_TO_ALLOC_MEM with detail 0, and set failed. The cleanup below then runs as usual.

For the image cleanup I compare file identities instead of strings. platform.identify_file gives a volume and an index. An image is removed only if it can be identified and differs from the PDF on one of them. If the PDF itself cannot be identified, I delete nothing and still return 0. A file that cannot be identified, perhaps because it was already deleted under another spelling, is left alone. The step that renames the temporary file onto the PDF probably needs a look too, to make sure it reads the new temporary name.

Tests should pin down the naming function directly. A target with a long name gives "~" and eight digits in the same directory. A short name gives a name of the same character count, and a one-character name gives a single digit. A name whose double-byte character has a trail byte of 0x5C does not split at that byte. Trailing separators and a buffer too small are refused, and the counter's digits appear as expected. With a fake platform, an EEXIST followed by success must use the second candidate. Any other error must be reported once with its errno and leave no file behind. Finally, an image that is the PDF under another spelling must survive.